The helper that runs cindral-cli as a child in the tests has grown heavier than its job. Its options sit in nested two-valued enums where a yes/no would do. It keeps a copy of its whole setup for its lifetime, though the setup only matters until exec. It offers two constructors and a pid accessor. Switching to the run-as-another-user identity is written locally, while other test files keep their own copies of the same user helpers. I want a leaner helper that behaves exactly as before, with the shared user helpers in one place.

Today `CliProcess` declares `Trace` and `Output` as enums nested in the class, along with a nested `Setup` struct. It has one constructor that forwards a default `Setup` and another that moves the setup into `m_setup`. It builds argv by hand and builds envp through `environmentWith`, which appends `environ`. It then opens the output file and, for `Output::ClosedPipe`, a pipe whose write end replaces that file. After the fork it closes `out` and, if it differs, also `outFile`. A separate member, `writeInput`, writes the input, closes `m_input` and resets it to -1. The child calls a file-local `becomeUser`, which needs `<grp.h>` for `setgroups`.

None of that state has to outlive the constructor. The child either execs or reports failure over `execFailed` before the constructor returns, so argv and envp only need their strings alive until then. The by-value setup parameter and a local word list cover that. So I drop `m_setup`, keep a single constructor with a defaulted setup argument, and lift the setup into a namespace-level struct whose options are plain bools: `traced` and `closedPipe`. Each enum had exactly two values, and the comments on the fields carry what the enumerator names used to say. I also remove `pid()`. Its comment already warned it meant little before exec. I still need to look for any callers and change them.

Building argv and envp is the same job twice: point at each string in a list, optionally follow with a null-terminated C array, then end with a null. One small helper that takes the extra array (null for argv, `environ` for envp) replaces both loops. Writing the input becomes a free function that takes the descriptor. The callers hand it `std::exchange(m_input, -1)`, so the member is cleared at the call site. The ptrace loop uses `std::exchange(signal, 0)` in the same way, which needs `<utility>`.

The descriptor handling is where I have to be careful. I now always open the output file and check it. I create the closed pipe only when asked, and a failure there throws the same "cannot prepare the CLI's streams" error as before. The child gets `closedPipe[1]` or `outFile` at the call. The parent then closes `input[0]`, `outFile`, `err`, `execFailed[1]` and both ends of the closed pipe in one loop. When no pipe was made those ends stay -1, and `close(-1)` just fails harmlessly. Nothing leaks in either mode, and the reader is still gone before the tool can write, which is the point of that mode.

`becomeUser` moves into a shared support header alongside `nobody` and the "whoever else touches the file" helper that the interrupted-save test keeps today. That test then includes the shared header instead of defining its own. With `becomeUser` gone from this file, `<grp.h>` is no longer needed here. `<sys/syscall.h>` is probably unused too, and I drop it. Every test that builds a `CliProcess::Setup` or uses `Trace::Yes` or `Output::ClosedPipe` has to switch to the new struct and its bools. Those call sites are in the test files, and I still need to go through them.

No behaviour should change, so the existing suites are the check. The traced runs should still stop at exec and get the ASAN_OPTIONS entry prepended. The closed-pipe runs should still see the tool end the way cat(1) does. Runs as another user should still work under root. A failed exec should still end the child with 127.